When a key set holds several keys with the same key id (for example a second key set's copy), saving it to My Database and loading it back can put a key on the wrong slot. The record only keeps the keys in order, so a second key of an id is placed by its rank. If the device text or page left an earlier slot of that id empty, the rank points at the wrong slot. Keys should come back on the slot their text or page named, and older database files should still read as before.

Right now readKey skips the byte after the protocol name and writeKey writes a zero there. So a TFileMyKey holds no slot at all. MyRecordToKeys rebuilds the keys with a per-id counter in `seen` and gives each key its IdRank. That is the only way it can tell the second key of an id from the first. The rank counts the empty keys the record stored for empty slots, but only the ones it stored. A device text that names, say, the third slot of an id while leaving the second one out gives a record where that key is second by rank. On reading it back, it lands on the wrong slot.

That spare byte is already in every record. Older writers leave it at 0. I will give it a meaning: 0 means "no slot known", and any other value is the slot plus one. This keeps the file layout, so there is no format bump. Old records decode to no slot and keep the rank behaviour. I am adding a TextSlot member to TFileMyKey. readKey fills it with r.u8 and writeKey writes it with w.u8. I could have changed the rank logic or stored every key's slot, but neither fits the spare byte. I only need it for keys that share an id with an earlier slot. For everything else 0 keeps records the same as before.

There are two writers. AddKeysToMyDatabase takes keys parsed from text, and each of them may carry a Slot. I store Slot + 1 only when Slot is at least 0 and below 255, so the value fits in the byte and never becomes 0. StorePageInMyDatabase stores a page, and on a defined page it uses the page's key-id map. There I store i + 1 only when FindSlotByKeyId for that id does not return this slot. In other words, the key is not the first slot of its id and could not be found by id alone. That needs the KeyPlacement header. This path has no explicit bound, so I should check that a page's slot count stays small enough for the cast to uint8_t. On the reading side, MyRecordToKeys sets key.Slot to TextSlot − 1, or to −1 when TextSlot is 0. It keeps IdRank as the fallback.

A slot on the key is only useful if what consumes the keys honours it. WriteDeviceText should therefore move keys with Slot ≥ 0 into the header's SlotKeys. That way they are named by slot again, the same way a page's text names them, instead of being written by id. I still need to check the other places that consume _TPX_Key.Slot.

Tests should cover several things. readKey and writeKey should round-trip a nonzero TextSlot. A record whose byte is 0 should read back with Slot −1 and with ranks as before. AddKeysToMyDatabase should record Slot + 1 for a slotted key and 0 for one without a slot or with Slot 255 or more. StorePageInMyDatabase should mark only the later slots that share an id. Finally, the case that started this: an id whose text left an earlier slot empty should come back on the named slot after a store and reload.